The background reading of packages now finds a map's summary by walking the export table without keeping it, but the fuzz target only drives the full read with exports. That lean path, and the summary read that follows from it, gets no fuzz coverage. Malformed packages should be run through it too, with the fuzzer aborting when the result breaks its promises: no exports kept, tables present, and the summary's data lying inside the file.

Today the fuzz target writes the input to a file and calls readPackage with withExports. It checks bytesRead and that a package is either readable or has a reason, then walks the tables and opens the file. After that it calls readMapSummary on the full tables and decodes previews. The mapSummary option is a separate route. It finds the summary export via mapSummaryClass and findMapSummary and returns it in PackageRead::mapSummary with tables.exports left empty. The tolerant part is that a failed walk of the export table does not make the package unreadable. Nothing here exercises that route, nor the readMapSummary overload that takes the export directly.

I add a second readPackage call with only mapSummary set. Whenever it reports a summary, I abort unless tables are present, exports are empty, and serialOffset plus serialSize stays within size. Then I feed that export to readMapSummary. findMapSummary rejects negative values and a size above fileSize minus offset, so the sum cannot exceed the file. This is exactly what the check pins down. Because the lean read runs before the early return for unreadable tables, the descriptor has to be opened earlier, so I move the FileDescriptor up and reuse it below. I also compare preview sides against kMaxPictureSide rather than the literal 64. I still need to confirm that this is the bound readMapPreview actually enforces.